Looking up a sprite set by an empty name returns a valid-looking id instead of 0, because unused slots also have an empty name and the lookup stops at the first of them. Font lookup has the same flaw. An empty name should match nothing, and loading "" should fail cleanly without claiming a slot.

T2D2_ProcuraSpriteSet walks every slot and returns i + 1 for the first one whose apelido compares equal to the argument. A free slot keeps an empty apelido, so an empty name matches the first unused slot and returns its id as if a set lived there. T2D2_ProcuraFonte has the same shape over fontes. I will test whether a slot is in use before comparing names. For sprite sets that is a non-null imagem. For fonts it is a nonzero idSpriteSet. I could refuse empty names up front instead, but that would only hide the real fault, which is that a free slot gets matched. Checking occupancy also keeps lookups from ever landing on a slot whose name was left behind.

The loader probably calls the lookup first to reuse sets that are already loaded, so I need to check what carrega("") does now. It should try to open the file, fail, and report the failure. The test should pin down several things: the lookup of "" returns 0, carrega("") returns 0, some message reaches ultimaSaida, and slot 0 is left with zero usuarios and a null imagem. A matching test for fonts would be worth adding as well.